When a movie is read with a listener and errors are reported, a damaged tag can read back differently once it is written out. Its kept bytes are decoded again in their new place, so encode → decode → encode is not byte-stable, and the round-trip check has to allow an extra settling round. What is wanted is for damaged tags to be kept and written back exactly as they were read. A lenient round trip should then give the same bytes on the first pass, so the checker can stop special-casing damaged movies.

Today, when a lenient re-decoding reported errors, `checkRoundTrip` allows the second encoding to differ from the first. It decodes a third time and only requires that round to encode the same as `second`, and then it returns early. That early return also skips the byte-equality check and the tag-count comparison for damaged movies. The root cause is in the decoder. With a listener, a tag can read past its declared end, so whether it fails depends on what follows it. Once it is written back as an unknown tag, it may decode differently. The fix belongs in decoding. With a listener present, each tag is confined to its own bytes, so a damaged tag fails the same way wherever it stands and is kept as exactly those bytes. The extended-length flag is also preserved.

With that in place, the checker can drop the third round entirely. Lenient movies then go through the same `second != first` and tag-count checks as clean ones. The header comment needs rewording to match. The overflow message ("overflowed by N bytes") should survive. It probably comes from a quiet, unconfined re-decode that is used only for the message. Tests should pin down that a tag which overflows into the next one is kept as `FSUnknownObject`, and that encoding, decoding and encoding again returns the same bytes.